Each simulation cycle, building the agent's "say" text allocates fresh strings. So does assembling the command reply. These allocations sit in the per-cycle hot path. The saying text should be produced without a new heap string every cycle, with the same content and timing as today.

Today `Say::SetSayingMsg` builds a local `std::string` on each call and returns it by value. When it is this player's turn, it joins the ID, ball distance, near-ball, own-position and behaviour pieces with chained `+`, which makes temporaries. In the original dialect it also appends the ball's absolute position. When the turn is not ours and the count is at `kBallReportCount`, it may send only the ball position. Otherwise it returns an empty string. The caller, `Agent::Think`, wraps the text in "(say …)" and makes another string. I want the class to own a member buffer that is cleared and appended to each cycle, so its capacity carries over. The function then returns a const reference, valid until the next call. I keep the member rather than making the caller pass a buffer in, so the interface stays simple.

Edge cases: on every path where `existing` is false, the buffer must end up empty. The `count` reset logic must not change. Callers that hold the reference across another call would break, so `Think` has to use the text before the next cycle. `Agent::Run` and `Think` switch to reused buffers too. A test should check the exact text for the turn, ball-report and silent cases, and that a silent cycle after a speaking one returns an empty string.